When a panel reports more than 64 alarm windows, or a negative count, the GUI's "Save Settings To File" still asks for a file name and writes a file that cannot be loaded again. The command line's read already refuses this case. The GUI save should refuse it as well, before asking for a name, show the same reason, and leave any existing file unchanged.

Today SaveSettingsFile goes straight to committing the text boxes and then on to the file dialog, whatever model.WindowCount holds. A settings file carries the entries of 64 points, so a count outside 0 to 64 produces a file that no load accepts. The CLI's Read already refuses such a count, but it builds its message inline. I'll move that test and its wording into a shared UnsavableWindowCount, which returns an empty string when the count fits and the reason otherwise. The CLI and the GUI then give the same reason in the same words.

In the GUI I check this first, before committing boxes or requesting a name. I capitalise the reason's first letter and add a full stop. I report it through Fail with the save box title and the save-error status, then return false. A test should try 65, 255 and −1, each giving one warning with the exact text, the red status, no file request, and the old file unchanged. It should also check that 64 still saves.